Drawing a scene made of many boxes, discs, cones, paraboloids and domes means calling each shape's draw function in turn. Each shape sweeps its own rows of the surface from top to bottom, so a busy scene walks the same rows again and again. I want a way to hand over a whole list of shape calls at once and have it drawn with better row locality where possible. The picture must come out exactly as if the shapes had been drawn one after another in list order. Any case the faster path cannot handle should still draw correctly.

Today each public entry point, such as draw_box, draw_disc, draw_cone, draw_paraboloid and draw_dome, works through its own pixels from start to finish. A round shape like the dome goes through can_draw and then draw_round with a profile. Nothing lets a caller describe several shapes together, so the work for a frame is a chain of separate full passes over the surface. What I want is a list entry point that interleaves the shapes row by row, so each surface row is visited once for all the shapes that cover it.

Row interleaving keeps the result the same, and that is what makes the plan sound. A pixel's final value depends only on the order in which shapes write to it. If, within each row, I draw the shapes over that row in the order they came, every pixel sees the same sequence of writes as in one-by-one drawing. I only need to find the union of the held shapes' row extents, walk it, and for each row draw each shape whose rows contain it.

To do this I have to keep per-shape state until its rows come up. A box needs its clipped rows and columns. A disc needs its grid circle so chord can give each row's span. The round shapes need a precomputed Quarter table of heights. Tables for cone, paraboloid and dome get amounts of storage that depend on the radius, so I take a caller-supplied heights buffer with a capacity rather than allocate. Each shape also gets its own FullAlphaChain built from the pipeline and its loaded colour. I keep it in std::optional because it is constructed only when the shape is held. I cap the number of held shapes at a fixed 32 so the holder needs no allocation either.

The fast path applies only when a heights buffer, pipeline and surface are given, the surface context's capacity is at least the surface width, and the pipeline is the full-alpha default chain. Otherwise the list just calls a plain per-kind dispatcher for each shape. Within the fast path a shape can fail to be held for several reasons: the holder is full, the shape is off the pixel grid, Quarter::fits rejects its radius, or its table does not fit in the remaining buffer. In each case I first draw everything held, which resets the count and the buffer use, and then try once more. If the retry fails too, I draw that shape on its own. Flushing before the odd shape keeps the ordering correct. A failed hold must not advance used_ or count_, so the capacity check has to come before storage is taken. The individual functions also go through can_draw. I still need to check whether anything it rejects must also be rejected when a shape is held.

Beyond this file, a new header, shapes/shape_list.h, has to declare the shape kinds, the call record and both entry points. I also need to confirm that the helpers I lean on are reachable from here: clipped_extent, on_grid, chord, with_heights, put_flat, hand_over and is_full_alpha_default_chain.

Tests should compare surfaces drawn through the list against the same calls made one by one. The cases are overlapping shapes of mixed kinds, lists longer than 32, a heights buffer too small for some tables, shapes partly or wholly off the surface, off-grid centres, a null heights buffer, and a non-default pipeline. All of them must come out pixel-identical.